A DICOM file whose Planes element (0028,0005) is encoded with a value representation other than US can make GDCM's decoder assert and bring the whole process down. Other pixel-module elements already get a VR check before decoding, but this one slips through. Such files should be handled like the other malformed pixel headers, so that one bad file cannot crash a scan.

The code keeps a table, kPixelModule, that pairs each pixel-module tag with the VR GDCM's decoder expects. The comment above it says GDCM asserts when these hold another value representation, so the table is probably checked against each dataset before decoding. It covers (0028,0002), (0028,0006), (0028,0008), the rows and columns, and the bits and representation tags from (0028,0100) to (0028,0103). The retired Planes element (0028,0005) is not in it, though GDCM probably reads it as US too, so a file that encodes it with a different VR reaches the assert unchecked.

The smallest fix is to add {0x0028, 0x0005} with gdcm::VR::US to the same table, keeping tag order, and not to write a separate special-case check. Whatever loop uses the table should then pick it up unchanged, but I still need to confirm it iterates the whole array and does not rely on a hard-coded count. A test should feed a file with Planes stored under a non-US VR and expect it to be rejected or skipped without a crash. A second test should check that a file with a correct US Planes value, or with no Planes element at all, still decodes as before.